The screen class's palette field is named paletteMode, which doesn't say what it controls. It decides how a screen's palette gets applied when the screen comes up: not automatically, instantly, or by fading. Rename it so it matches its setter, IFCPaletteSetMode, and reads clearly in draw_game.

Today IFCBase keeps a UBYTE paletteMode, which defaults to IFCP_NOAUTOSET, next to paletteSet and palette. IFCPaletteSetMode writes all three fields. draw_game reads the mode in three places. It zeroes VRAM when the mode is anything but IFCP_NOAUTOSET and the palette is unset. It calls LqPaletteSet for IFCP_INSTANT. After copyToVideo it fades with LqPaletteFade for IFCP_FADE. The problem is the name. "Palette mode" sounds like a display or colour mode, but the value only chooses how the palette is set. Renaming it to paletteSetMode ties it to the setter and to paletteSet.

This is a pure rename, so behaviour must not change. The default stays IFCP_NOAUTOSET, and each comparison in draw_game stays the same, with only the field name changed. Probably no other code reads the field, but I still need to grep the project for paletteMode, including any screens that assign it directly instead of going through the setter. A clean build is the real test. A smoke check should then confirm that fading and instant screens still change palette exactly once.